Two billing-window tests start with the same eight-step setup, copied word for word. Each switches the form into estimate mode, runs setup, enters the SMITH1 header, opens the bill, types an EXAM line of 50 marked done, and posts it. The duplication makes the tests harder to read and easy to let drift apart if the setup changes. I want one shared setup step in the fixture that both tests use. Test behaviour must stay exactly the same, including the rule that a failed assertion in the setup stops the test at once.

Two tests repeat the same setup for an estimate. They are BillingAnEstimateOpensANewBillAndClosingItReturnsToEstimates and ClosingAnEstimateThatIsBilledKeepsTheWindowOnTheNewBill. Each sets form->EstimateMode to true, calls FormSetup, calls typeHeader("SMITH1") and asserts OpenBill. Then it types EXAM, 50 and Yes into the Code, Amount and Done columns of row 0 and asserts PostLine. The fixture already has a protected helper above the form member that builds a bill line and asserts along the way. The natural move is to add a sibling helper there, with a short comment saying what state it leaves the form in.

The catch is that the setup uses ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. Without a guard, the test would keep running against a half-built estimate and produce confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hits a fatal failure. That keeps the old stop-early behaviour. I could have turned the helper into a bool-returning function or a macro. But the wrapper is the standard gtest idiom, and it keeps the assertion messages pointing at the real failing line.

Everything after the shared prefix stays in the individual tests. The first test goes on to add a GOODS line, post it with a message saying it is not done and stays on the estimate, and then bills. The second answers Yes to the message and closes the window, expecting it to remain visible. Nothing outside this test file needs to change. The check that matters is that both tests still pass unchanged. If either test later needs a different amount or patient, it should probably set that up inline rather than add parameters to the helper.